Each command-line and configuration parser reports a refusal in its own way today. The cabinet file parser returns a variant holding either a Cabinet or a CabinetError, and the logger argument parser and the screenshot parser each do it differently again. The cabinet file's parse and read entry points should report refusals the same way as the shared command-line parsing, with the refusal text kept exactly as it is now, so that callers handle them all alike.

Today ParseCabinet and ReadCabinetFile return std::variant<Cabinet, CabinetError>, where CabinetError only wraps a single "FILE:LINE: reason" string. Callers have to use std::get_if and then std::get, and the variant and its pieces sit alongside ParseLoggerArguments' own variant with UsageError. Since ParseLoggerArguments is moving to return a cmdline::Problem and fill an out-parameter, I want the cabinet functions to follow the same shape. They will take a Cabinet& and return cmdline::Problem, so this header includes cmdline/command_line.h and drops <variant>. I am not keeping CabinetError as a thin alias: one refusal type across parsers is the whole point.

The contract I have to state and keep is that on refusal `cabinet` is left unchanged. ErrorAt now returns the escaped string directly. Inside the parser, the ParseLoggerArguments call sites switch to the new shape, and for buses the parse can write straight into bus.options. RunCabinet in main and the test helpers need updating too. The tests should pin that a refused text yields exactly the expected message, and that accepted files still parse as before.